The engine's record of what failed, a code plus its arguments, is a struct called simply `Failure`. The name is too generic: in the window's error reporting it does not say whose failure it is. It should get a name that marks it as the engine's, with behaviour unchanged.

In the error-reporting code the engine's failure turns up in three places. `errorBoxText` dereferences `report.failure` to get the quoted arguments. `reportedError(std::exception_ptr)` catches a `quendrix::Exception` and passes on `e.failure()` when there is one. `reportedError(const Failure&)` fills a report from `failureText` and keeps the failure. Everywhere the bare word `Failure` reads like any failure at all, not specifically the engine's coded one. I could add a type alias and leave the old name in place. That would keep the vague name in use, so I rename the struct outright and update every use.

Renaming the struct means touching everything that names it. That includes `ReportedError`'s optional member, `Exception` with its constructor, `failure()` accessor and stored optional, and each exception subclass that builds one. It also includes `englishText`, `failureText`, `failureArguments` and the tests that construct failures directly. `FailureCode` and `FailureArgument` keep their names, and the header's name probably stays too. In the test file I'd put `Failure.h` first, which checks that it compiles on its own. The tests should still show that an exception carries its code, its arguments and its English text, and that the error box quotes and shortens long texts as it does now.